The text tests look up a decoded message's text fields by name through a table that is written out inline in this test file. Other tests probably need the same lookup. It should live in one shared place so that every test reports null and unknown fields the same way.

Today Texts::operator[] builds a local array of name/pointer pairs that covers time_a, time_r, ticks, opoint, origin, operation, addr, data, trace_state, symbol, symbol_offset, comment, stream_state, cft and the tdr_* fields. It compares each name with strcmp. A null pointer gives "<null>" and an unknown name gives "<no such field>". The table is tied to the layout of the message-text struct. Every new field therefore means editing this file, and any other test that wants field-by-name access would have to copy the table and could drift from it.

My plan is to move the mapping into a shared helper, zept::test::text_field, declared in text_fields.h. operator[] then just forwards `s` and the field name to it. That helper file has to be created with the same entries and the same "<null>" and "<no such field>" strings, so current assertions still pass. Once it exists, the strcmp use here probably goes away, and the <cstring> include may no longer be needed; that still needs checking. A test should pin down a populated field, a null field and an unknown name.